Records and floor files refuse slabs and columns that are perfectly reasonable today. If a floor was typed on a Latin keyboard, the Latin "A" or "K" in the slab cell is rejected even though it looks exactly like the Cyrillic item of the slab list. Any column mark outside the command panel's "K1".."K100" is rejected, so a floor's own numbering ("C7", "K200", "1-A") cannot go through. Look-alike Latin capitals should read back as the slab item they resemble. Any column mark that can safely name a file should be accepted.

Today decodeRecord checks the slab text with an exact std::find against kSlabMarks and faults with BadText when it misses. It checks the column with isColumnMark, which only takes "K" plus 1 to 100. So a Latin "A" fails, and so does "K101". I want a slabMarkOf that maps the ten Latin capitals that are drawn like list items (A, B, E, K, M, H, O, P, C, T) to their Cyrillic items, and passes list items through unchanged. Every other text gets nothing. "X" must stay refused because "Х" is not in the list, and lowercase letters and multi-character text get nothing either. The record then stores the canonical Cyrillic item, so a record that carries "P" decodes back as "Р". An encode/decode round trip therefore normalises rather than preserving the typed letter.

For columns I could simply widen the numeric range. But floors use free-form marks, and the column mark ends up naming a file. So I accept anything that isColumnMark already accepts. Otherwise the text must be non-empty, not "." or "..", have no blank at either end, contain no control byte, DEL, "/" or "\", be valid UTF-8, and be at most 16 characters. I count characters by skipping UTF-8 continuation bytes, so Cyrillic marks like "Ос 3" are not penalised for their byte length.

The floor row reader does the same slab and column checks and has to switch to the same two helpers, storing the mapped slab. Tests should cover the full look-alike table, the refused cases ("X", "a", "D", "Й", "", "AA"), round trips of free-form columns, and each column rejection, including a 17-character mark. The damaged-record cases that expected Latin "A" and "K101" to fail need replacing with "X" and "K/101".